The CSV and JSON exporters still work on their own per-cell record, with a null flag and a type tag, and they do some decoding themselves, such as turning 16 raw GUID bytes into braced text. The reader now yields a shared value type whose kind already includes Null, Decimal and GUID. The exporters should take those values directly so decoding lives in one place. Decimal columns should come out as plain numbers in JSON (null when empty) and as bare text in CSV. Every other type's output should stay as it is now.

Right now CsvValue, CsvRow, JsonValue and JsonRow take a Cell, or a vector of them. CsvValue and JsonValue each check cell.is_null first, then switch on cell.type. For GUIDs they call a local GuidText helper, which flips the first three groups from little-endian order and prints the rest as bytes in braces. If the length is not 16 it falls back to Hex. Any type without its own case goes to a default arm that prints cell.bytes as is. A numeric or decimal column probably lands there, so JSON quotes it as a string and its content depends on what the reader put in bytes.

The reader now produces db::Value, whose kind() covers kNull, kBoolean, kByte, kInteger, kLong, kCurrency, kSingle, kDouble, kDecimal, kDateTime, kText, kBinary and kGuid. I plan to switch on that kind directly rather than convert each value back into a Cell at the boundary. Converting back would keep two type enums in sync and keep GuidText doing work the value layer should do. Null becomes a normal case in the switch instead of a separate flag check. The mdb-export comment about Null and empty text moves onto that case. I am assuming a kGuid value's bytes() already hold the formatted text, so GuidText can go and both exporters print bytes() for GUIDs. I need to confirm that in the value type before I delete it.

For decimals, CSV returns value.bytes() unquoted, like the other numeric kinds. JSON emits the bytes as a bare number, or "null" when they are empty, since an empty string is not valid JSON. This also assumes the value layer hands over canonical decimal text. If it ever gave raw bytes, the JSON would be malformed. That is worth checking too.

There are a few smaller points. CSV boolean output changes from a ternary producing "1"/"0" to std::to_string(value.integer()). That only matches the old output if booleans arrive as 0 or 1, so I should check how db::Value builds them, or keep the ternary. The old kShort case becomes kInteger, and LongBinary folds into kBinary. JSON still hex-encodes binary, while CSV keeps writing the raw bytes inside quotes, as its default arm did. Because I am dropping the default arms so the compiler flags any missed kind, JsonValue needs a trailing return of "null" after the switch. CsvValue has no such problem, because the non-returning cases fall through to the quoting code.

The callers that build vectors of Cell to pass to CsvRow and JsonRow have to switch to vectors of db::Value. If nothing else uses Cell or CellType after that, they can probably be removed. Any declarations of these functions in a header need the same signature change.

Tests should pin down several things. A null value gives an empty CSV field and JSON null. An empty text also gives an empty CSV field. A GUID prints identically in both formats. A decimal is unquoted in both, and an empty decimal becomes JSON null. Currency keeps its four-digit fraction in CSV and its trimmed form in JSON, for example a whole amount with no trailing dot. Booleans print true and false in JSON. CSV booleans need a check that they still print 1 and 0. Binary is hex in JSON. Dates still go through MdbExportDate and IsoDate, and an unconvertible Jet date in CSV falls back to the %.16g number.